Some data grid cells show their text elided, for example a time drawn as "09:…", even though the column was sized from that text. The sizing seems to fall a fraction of a pixel short of what the text actually needs. Columns should be wide enough that every measured cell value, and every column heading, is drawn whole. Users read times and readings from these grids, and truncated values are misleading.

Today measureCells takes the widget's QFontMetrics and adds 2 * margin + 1 to each cell text's horizontalAdvance. The margin comes from PM_FocusFrameHMargin plus one, and the extra pixel is for the grid line. The integer QFontMetrics advance is rounded, so it can come out below the true fractional advance that is used when the text is drawn. When that happens the cell is short by a fraction of a pixel and the text is elided. shownWidth already wraps the header's advance in qCeil, but it is an integer QFontMetrics value too, so the qCeil does nothing and headings have the same problem.

My fix is to measure with QFontMetricsF built from the widget's font(), and from h->font() for the header, then take qCeil of the exact advance before adding margins. Inflating the margin by a guessed pixel would hide the cause and waste space. Doing it this way keeps the existing margin and grid-line arithmetic and only rounds up where rounding is needed. Hidden columns that are set to 1 or 10 twips still return early and stay hidden. I'll add a comment in measureCells explaining the ceil, and include QFontMetricsF. A test should fill a grid with values that have fractional advances, such as times, and check that every column is at least the ceiled advance plus margins, so no cell or heading is elided.